Two tests each open a loopback listening socket by hand with the same block of socket, bind, listen and getsockname calls. These are the session ready-probe test and the loopback-port test. Neither checks whether socket() or getsockname succeeded, and the duplicated setup is fragile. The tests should share one reliable way to get a listening loopback port and close it.

Today ReadyProbeAgainstARealSocket builds a TCP socket itself. It binds to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back through getsockname without checking the result. It then closes the descriptor with a bare close(). The LoopbackPort test in another file repeats the same dozen lines. If socket() fails, or getsockname leaves the port at zero, the test goes on with garbage and fails confusingly. A failing ASSERT also returns early and leaks the descriptor. I'd rather pull this into a shared test-support listener, with an RAII wrapper under vorna::testing that exposes port() and an explicit close(). Both tests then include the one header.

The explicit close() matters. The test needs the port to stop listening midway, so it can check that the probe turns false. Relying only on destruction would not allow that. I'll assert that port() is nonzero before probing, so a setup failure shows up clearly. The probe checks themselves stay as they are: true while listening, false after close, false for port 0. The headers the file includes for raw sockets may now be unneeded, which is worth a look.